The simulated MPSSE box can delay every answer by the same number of slots, or drop reads of particular addresses. It cannot make only an occasional read arrive late. A real slow box now and then answers a read after that read's own exchange is over, and the host code has to cope when such a stale answer turns up in a later transfer. We need a way to make every Nth read answer late by a chosen number of slots, with a count of how many were delayed, so tests can exercise and check this.

Right now `requestWord` handles a read by building the high word and, unless `halfRead` is set, the low word, then hands them to `queueAnswer`. `queueAnswer` pushes `replyDelaySlots` empty slots in front of every answer, so lateness is all or nothing. I want a per-read extra delay. The simplest route is to give `queueAnswer` an extra-slots parameter with a default of 0 and add it to the `replyDelaySlots` loop, so every existing caller keeps its behaviour. The `silent` early return still comes first, so a silent box stays silent. The other option is to change `replyDelaySlots` on the fly, but that would leak into whatever answer gets queued next.

The knobs get `lateReadEvery` and `lateReadSlots`. The counter `m_readsSinceKnobs` resets in `setKnobs`, so "every Nth" is counted from when the knobs were set, not from startup. The pre-increment plus modulo makes the Nth, 2Nth and so on reads late, never the first unless N is 1. The `> 0` guard avoids a modulo by zero, and it also means reads are not counted at all while the feature is off. The delay applies to both half and full reads. `m_lateReads` with a `lateReads()` getter lets a test assert how many reads were actually delayed. A test should set, for example, every third read late by about 30 slots. It should then check that `lateReads()` matches and that the host survives the answer arriving after that read's exchange.